Binding call arguments for Python vectorcall entry points costs too much on the most common call shape: plain positional arguments with no keywords. Every call goes through the full, out-of-line binding routine, which clears the whole output array and runs all the keyword and error checks. Binding such calls should be cheap, while errors and behaviour for every other call shape stay unchanged.

Today `Signature::bind` for vectorcall is defined out of line. It fills the whole `Bound` array with nullptr, extracts `nargs` from `nargsf` with `PyVectorcall_NARGS`, and then works through the positional-count and keyword logic, even when the call has no keywords at all. I want an inline fast path in the header. It applies when `kwnames` is null and the positional count lies between the number needed to cover every required parameter and `positional_`. In that case it copies the arguments, sets the remaining slots up to `params_.size()` to nullptr, and returns true. Any other call goes to the existing routine, renamed and now taking `nargs` directly.

The lower bound is a new member that the constructor computes as one past the last required parameter. If a keyword-only parameter is required, that bound exceeds `positional_`, so the fast path can never apply and the general routine reports the missing argument as before. The fast path leaves slots past `params_.size()` untouched, where the general path clears them. I should check that no caller reads beyond its signature's parameter count. Tests should cover positional calls with optional parameters left empty, too few and too many positional arguments, a required keyword-only parameter, and keyword calls, and each should give the same result and error message as the general path.